The layout-scan candidate types carry their extents as four loose coordinates, minX, minY, maxX and maxY. This covers paper frames, evidence items, enclosing rectangles and a viewport tile's matched frame. Every stage that settles frames has to rebuild a box from those four fields before it can use the box helpers, and it has to copy them out one by one when passing a frame's extents along. That is noisy, and a swapped coordinate is easy to miss. I want these candidates to hold their extents as a single box value. Frame filtering, matching, ordering and the diagnostics they produce must behave exactly as they do now.

Today the frame-settling code calls vexBatchBoxOf on nearly every PaperFrame it touches. That happens in fitError, removeBlankFrames, removeDuplicates, removeNested, matchViewports, tallyContentRegions and countFrameViewports, and evidence items go through it too. Elsewhere the code reaches straight for f.minX and the others. sortInReadingOrder pushes f.minX as the left edge. removeBlankFrames passes the four fields into excludedBlankFrames. matchViewports zeroes and then fills matchedMinX through matchedMaxY on the tile. tallyContentRegions rebuilds a VexBatchBox from those four matched fields. The same four values live in two shapes, and the code converts between them in both directions.

The cause is that PaperFrame, the evidence item, EnclosingRectangle and ViewportTile's match fields were declared with loose coordinates rather than as a VexBatchBox. I will give each of them a box member instead: f.box, item->box and rectangle.box, plus a matchedBox on the tile. Most call sites then reduce to reading the member. Clearing a match becomes tile.matchedBox = {}, which value-initialises all four coordinates to zero just as the old chained assignment did. tallyContentRegions can hold a const reference to tile.matchedBox rather than building a copy.

I could keep the loose fields and wrap every access in vexBatchBoxOf, but that is the duplication I am trying to remove. Leaving the tile itself alone is deliberate. It is still built from centre and size, and it is still read through vexBatchBoxOf(tile), so that template stays. Print layout records also keep their flat fields, because they are probably consumed outside the scan. For those I will add a small vexBatchSetBox helper next to vexBatchBoxOf, so the record builder can assign a box in one call instead of four.

Aggregate initialisation needs care. The entity walk pushes frames, evidence and rectangles with brace lists. Each list must now start with the box, or follow the entity id for evidence, in place of the four doubles. Otherwise the later members shift silently or the list fails to compile. The four-line rectangle builder must write the box as {left, bottom, right, top}, which keeps the minX, minY, maxX, maxY order. The excludedBlankFrames entry still takes separate coordinates, so I unpack f.box there. While I am in the walk, I will also move the local isoOrAutomaticPaper into a shared vexBatchIsoOrAutomaticPaper, presumably declared somewhere other parts of the scan can reach.

Other code has to follow. The record builder uses f.box directly. The candidate trace line passes rectangle.box to line.box. The tests need updating: frameAt should set f.box, the trace-line test should set r.box with the same values in min/min/max/max order, and the viewport-matching test should read matchedBox.minX. A couple of header declarations only need their continuation lines re-indented. I still need to search the whole project for any remaining minX on these types, such as the debug trace or other consumers of matched tiles.

This is meant to change nothing observable, so the existing suites are the main check. The viewport-matching test should still see the tile matched to the "right" frame with minX 15 and A3 paper. The trace-line test should still produce the same text under a grouping locale, which confirms the coordinates did not get reordered on the way into the box. A test on blank-frame exclusion, asserting the recorded coordinates, would also catch an unpacking mistake in that diagnostic.